The renderer drives the global playback machinery to render a module. It configures the shared output and prepares playback. It swaps the module's tick handler for its own wrap watcher and reads blocks straight out of the ring. So a render mutates the module and global state, and it can't run beside live playback. Rendering should work on a const module, produce the same blocks in the same order as live output, and let the caller choose the playback rules.

Today RenderModule takes a mutable Module. It calls ConfigureOutput(RENDER_RATE), installs WatchingTick in place of whatever tickHandler the loader set, calls PreparePlayback to pre-fill the ring, and then hands out ring blocks through HandOut, reading mixer.outputRing and mixer.blockPositions. The wrap watch keeps a file-level WrapWatch struct with an order-by-row bitmap of entry points, and it has to tell the prefill phase (mixer.fillBlock) apart from later blocks (currentBlock). All of this ties rendering to the single global mixer and playback path. It is also why the soundtrack code goes through render.h at all.

Now that there is a player object, I'll have RenderModule create its own player with CreatePlayer(module, RENDER_RATE, rules) and render block by block. The module can become const, and the caller passes PlayerRules. That is better than keeping the global path and restoring state afterwards. Pre-fill and thread blocks then come out in one order without a special case. The header needs music/player.h for PlayerRules. If CreatePlayer returns null, the function returns false; the player should be destroyed on every exit. The soundtrack code can drop RenderModule and render PCM directly. A test should pin that the render's blocks, with their positions and the first-wrap block, match the output's pre-fill followed by its thread blocks.